The test shell harness always launches the shell with a fixed command line. That leaves no way for a test to turn on optional shell behaviour, such as saving received tray icons to a directory given with --icon-dir. A test can therefore never check that the pixels the shell receives match the icon it was sent. Tests need a way to pass extra options at startup.

Right now TestShell::Start builds the command line from the executable path, --log with m_logPath, --commands with m_commandPath, and a hard-coded --timeout 600. Its only parameter is the wait timeout, so a test has no way to add an option. I want to give Start a leading string of extra options and append it after the timeout. Putting it first lets callers write shell.Start(L"--icon-dir \"...\"") without also spelling out the timeout. Existing callers that pass nothing still work. The catch is that any caller who passes a timeout positionally would now hand a DWORD to the string parameter, so those call sites need a look. The option text is appended raw, so quoting a path with spaces is the caller's job. An empty value just leaves a trailing space, which is harmless.

The new test starts the shell with --icon-dir pointing at a temp directory and adds IDI_APPLICATION. It checks that the ADD event reports bpp 32 and file icon-0001.bmp. It then checks that the saved bitmap has a 54-byte header starting with BM, followed by exactly the icon's colour bits.